When a restore from a differential or incremental backup succeeds, its "completed successfully" line is logged and shown before the operation's completion is recorded. If the operation was cancelled meanwhile, a success message still appears. The success line should be logged and shown only once completion is actually recorded, the same way for every backup and restore kind.

Right now the differential and incremental restore paths call logger->Log and logger->SetStatusText with their success text themselves, then call FinishOperation. FinishOperation returns early without doing anything when TakeOperation no longer finds the record, which is the cancelled case. So the log can say "completed successfully" for an operation that ends as cancelled. The restore code also writes the line before Finish has stopped the trace and set the duration, so the trace cannot record it as the ending.

FinishOperation is gaining a completedLine parameter that it passes to BackupOperation::Finish. Finish logs that line and sets it as the status text, and records it in the trace, before restoring the status scope. So in these two restore paths I simply pass the text and drop the manual Log and SetStatusText calls. The reconstructOnly early return stays ahead of FinishOperation. The incremental path keeps its ResetProgress before finishing. A test should check that a restore cancelled before it finishes logs no success line, and that a completed restore logs the line exactly once, as the last line of its log.